Files in folders whose names contain characters outside the system's ANSI code page can't be locked, exported to, or used as the line-analysis work file on Windows. Opening, exporting and launching line analysis should work from any folder, including ones with non-ASCII names.

On Windows, LockedFile takes a std::string and hands it to CreateFileA, so the name goes through the ANSI code page. Any character that page can't represent fails or maps to the wrong file. The export writer uses std::fopen with a narrow string, and the line-analysis launcher uses std::remove, so they hit the same limit. I'll switch the parameters to std::filesystem::path and call CreateFileW with path.c_str(). That avoids converting at each call site, and on POSIX the path still yields the native narrow name for the open call. The header needs <filesystem>. The export writer moves to std::ofstream, which accepts a path directly, and the launcher moves to std::filesystem::remove with an error_code, so cleanup stays silent just as std::remove's ignored result was.

Error text needs care. path.string() can throw or mangle wide names. So the launcher catches the AppError and rethrows with pathText(workFile), keeping the message readable. Callers of LockedFile and workFilePath still need a look to confirm they pass paths. A test should lock, export into and remove a file under a folder with a non-ASCII name.